The same "Assertion failed: …, file …, line …" abort routine is copied privately into several translation units. The config reader, the glist code and strutils each carry their own version, and the signatures don't even agree: some take the source name and some hard-code it. I want a single shared assertion-failure helper that every module uses. The stderr message format and the abort behaviour should stay exactly as they are. Fixing the format, or adding a new call site, should then mean touching one place instead of hunting down copies that drift apart.

Right now this config file defines its own `[[noreturn]] FallaAsercion(texto, linea)`. It writes "Assertion failed: %s, file %s, line %d" to stderr, using the file-level `kFuente` as the source name, then flushes and calls `abort()`. It uses this in four places where allocation can fail. In `AnadeFiltro` it checks the `realloc` of `lFiltros`. In `AnadeRuta` it checks the `realloc` of `lRutas`. In `CopiaRutas` it checks the two `calloc`s, one for the route array and one for each route's filter copy.

The glist module has a near-identical copy that hard-codes "glist". strutils has a third copy that already takes `fuente` as a parameter. The three copies share nothing, so any change to one is not picked up by the others.

The strutils variant with signature `(texto, fuente, linea)` is the most general of the three, so I make it the common one. I move it out of strutils' anonymous namespace to an externally visible definition in strutils.cc. I declare it in a new header, `common/strutils/asercion.h`. Each consumer includes that header and drops its local copy. I'm not keeping a two-argument overload that reads `kFuente` implicitly. A shared function cannot see each file's private constant, so every caller has to pass its own source name. Here that means `kFuente` goes explicitly into each of the four calls, and glist's `GL_ASSERT` macro passes "glist".

I keep the function itself, not a macro that captures `__FILE__`. The current output uses short logical names like "glist" and `kFuente`, not full paths, and I want the message text to stay byte-for-byte the same. The header declaration must carry `[[noreturn]]`. The call sites depend on that: after the null check they go straight on to assign or dereference `nuevo`, `rutas` and `filtros`. Without the attribute, compilers and analysers may warn about a possible null use. I'll also confirm that the definition in strutils.cc is no longer inside the anonymous namespace, or the program won't link. Strutils' own internal calls keep working unchanged because they already pass three arguments.

Other work follows. Every target that now includes `asercion.h` has to link against the strutils library. The config code already includes `strutils.h`, so it is probably fine. glist may need a new build dependency, and I'll check that. A leftover blank line remains where the local definition used to be, which is harmless. This file's `<cstdio>` and `<cstdlib>` includes are probably still needed by other code, so I leave them alone. In the journal test I'm switching the `strncpy` calls to `CopiaAcotada`. That needs `strutils.h` there, which I'm adding.

For tests, a death test should call `FallaAsercion("x", "fuente", 42)` and check two things. The process must abort. Stderr must contain exactly "Assertion failed: x, file fuente, line 42". That pins the format that all three modules now share. Allocation failure in `AnadeFiltro`, `AnadeRuta` and `CopiaRutas` is hard to trigger without an allocator hook. If one exists, it's worth confirming that the message names the same source string `kFuente` that the old local helper used.